Today a var argument that is a dynamic-array element or a record field often cannot be passed by a direct reference. Only record elements take EmitRef, so the call falls back to a slower path where the call finds the reference itself. Elements and fields of a variable, var parameter or element should be passed by a direct reference, found where the code stands, even when that reference keeps nothing alive.

Right now the base expression has only EmitRef, which gives a reference that keeps its holder alive. The IndexNode override refuses anything but a record store. FieldNode has nothing for this. So CallNode sends most var arguments down the {Pass::Ref, -1, &e} path. Any var argument also blocks impure arguments after it. I want two kinds of reference on the base expression. HasRef says EmitRef works in place. EmitBareRef and HasBareRef give a reference that keeps nothing, made its variable's own. For IndexNode this is an ElemRef with kBareFlag. For FieldNode it is RefAt on its record's address, allowed when the record is a home, a RefHome or something that itself has a bare ref. The defaults return false, so other nodes keep working as before.

The edge case is a callee that frees what the bare reference points to. CallNode therefore keeps &e on the arg unless the callee keeps nothing and nothing after the argument changes it. The engineer also has to widen CopyRecordElement to cover var parameters.

Tests should pin down three things. Var arguments that are fields and elements must pass and write back correctly. A later argument that resizes the array must not leave a dangling reference. Arguments must still be evaluated in order.